The EFIS control panel art needs two fixes. Its panel grey and edge colour are set locally, not shared with the other panels, which are all moving to one dark grey. Also, the lever's dark seat is a tall rectangle that runs into the lever's labels and covers part of their letters. The panel should match the others, and the lever labels should read clearly.

This file defines its own PANEL colour, {0.42, 0.44, 0.46}, and passes the literal edge colour {0.55, 0.57, 0.59} to plate. The radio, transponder and mode control panels carry near-identical copies of these values. The lights, anti-ice and engine start panels are tan. Those panels are all switching to shared PANEL_GREY and PANEL_EDGE values, so I point PANEL at PANEL_GREY and pass PANEL_EDGE as the bevel. That keeps every panel on one grey. It is better than tweaking each copy again, where they would drift apart. I still need to check that the shared values are declared where this file can see them, probably in the common art header.

The lever_slot fill is a rectangle one pixel wider than LEVER_W on each side. It runs most of LEVER_H, from two pixels below the top to two above the bottom, and that is what spills over the labels above and below. I want a round seat around the nut instead, in the same style as the transponder's switch seat. So I draw a disc centred on the lever image, with a radius of LEVER_W / 2 + 1. That is a small margin of one pixel beyond the lever's half-width, and it keeps the dark area inside the gap between the two labels. A rendering check should confirm that the label letters stay fully clear and that the lever still sits centred on the seat.